Choosing what a run compares from Edit > Compare is tedious. Each tick closes the menu, so picking several kinds means reopening it for every one. There is also no quick way to choose every kind or to clear the choice. I want the menu to stay open while items are ticked, whether by mouse click or by keyboard. I also want two items at the end of the menu: one that chooses every kind and one that chooses none. Their result should be remembered between sessions and shown on the window, the same as any other choice.

Today createMenus builds Edit > Compare as a plain QMenu through edit->addMenu. It adds one checkable action per entry in kCompareChoices, then a separator and Explain Risks. A plain QMenu closes as soon as any action triggers, so every tick sends the user back to the menu bar. Choosing many kinds therefore takes as many trips as there are kinds. Clearing or filling the whole choice has to be done item by item.

The menu has to stop closing when a checkable item is triggered. I don't want to reimplement this inside MainWindow with event filters. I'll put a small QMenu subclass, ChoiceMenu, in its own header under the desktop directory. It keeps the menu open after a tick, and it has to handle both the mouse release and the keyboard activation (Space or Enter on the active action). The test covers both. The window then creates compare as a ChoiceMenu and adds it with edit->addMenu. The object name mnuEditCompare stays, so existing lookups still find it.

For All and None, I won't tick each action through its own handler, which would store and refresh once per kind. A single ChooseCompared(int) does it in one go. It calls ShowComparedChoice, which already sets every checkbox from a bitmask under loadingChoice_. Then it calls StoreComparedChoice and ShowNextRun. All passes kCompareAll and None passes 0. Both go after a new separator at the end, so the existing items keep their places. Whether All and None should leave the menu open is a minor point. The test only relies on the menu staying open after ticks, and it closes the menu itself at the end.

The existing test that lists the menu's captions needs "|", "&All-" and "&None-" appended after Explain Risks. I should also check that its loop collecting kinds still skips actions with no kind data, because All and None carry none. The new test pins down several things. It pops the menu up and clicks Keys, then asserts Keys is checked and the menu is still visible. It makes Views active and presses Space, then asserts the same. It clicks All and checks three results: RunOptions().compared equals kCompareAll, the stored "Compared" setting matches, and lblCompared reads "Next run compares: everything". Finally it triggers None and expects 0 both in the options and in storage.